The series-biquad runner processes filters in SIMD lanes. Today the kernel always takes the count of filters in play as a runtime int, including when a full group of Width filters is run. As a result its lane masks and output-lane selection are computed at run time. I want the common counts handled as compile-time constants in the hot loop. Output must stay bit-for-bit identical, and code size must not grow for the wide form.

At present the grouping loop fills `running` and calls runSeries with the int `lanes` whenever it reaches Width. The tail of runSeries, after its early return, builds `series` with lanesOf, sets `last = lanes - 1` and steps over `n + last` samples. Every mask and the lane that gives the output therefore depend on a runtime value. The full-group call site already knows the count is exactly Width, so I can move the body into a runInLanes template. Its count parameter is either an int or a Lanes::Width<N> tag. I declare `last` explicitly as int so the tag converts and the arithmetic stays the same. lanesOf probably needs an overload that accepts the tag, and Lanes::Width must convert to int; both need checking.

The remaining counts, from 2 up to Width, go through runSeries. For the four-lane form, which is compiled once out of line, I dispatch over an integer_sequence. Each count from 2 to 4 gets its own instantiation through a short-circuiting fold. The eight-lane form is inlined into every caller, and seven specialisations at each call site would bloat the code, so it keeps the int path. A test should run every count from 2 to Width at both widths, on blocks of several lengths, and compare the results bit for bit against running the filters one at a time, including their states after snapToZero.